The emulator store in the catalogue layer depends on application context: it reads and writes Emulators.KAV through AppContext, checks output files, and shows message boxes. Catalogue file formats should stay independent of app-level concerns. That would make them easier to reuse and test. The CLI export-emulator command must keep working.

Right now EmulatorsStore reaches into AppContext for a lot. It resolves the default icon path through DataFile and builds BlockTexts from the localiser. ReadEmulatorsFile resets the context's emulators, and ExportEmulator calls OutputFile::Problem and shows message 43 after a successful write. So catalogue code includes app headers, which is the wrong direction. I want EmulatorsStore to be pure format code: Content, ReadEmulators, ReadEmulatorFile, and a new SingleEmulatorLines that returns the header plus one emulator's block. Everything that needs the context moves to an app-level CatalogueStorage. That includes the index check ("there is no such emulator"), the output-file problem check, the write and the message. I could keep thin wrappers in EmulatorsStore, but that leaves the dependency in place, so I won't.

The export command only needs to call CatalogueStorage::ExportEmulator and switch its includes to the new import/ and app/ locations. The tools/ headers have probably moved. The store tests and the CLI fixture have to call CatalogueStorage's read and write functions. Tests should pin down the round trip, damaged-file line numbers, and export/import of a single emulator.